Saving a GIMP palette already writes the file crash-safely: write to a temporary file, sync it, rename it over the target, then sync the folder. Other save paths in the project need that same durability. They should be able to reuse the routine for any text they save, so they do not copy it or end up with weaker saves.

Right now TGIMPPalette::SaveToFile does everything in one place. It turns the palette into text with SaveToText, resolves the real target with SaveTarget, writes and renames inside the target's folder, and ends with native::SyncFolder on that folder so the rename itself survives a crash. None of those steps use the palette except the SaveToText call at the top. So the natural seam is a free function that takes a path and the text to write. SaveToFile then just forwards SaveToText() to it. Copying the body into each other writer would let the copies drift apart in their sync and cleanup handling.

I'm declaring the function in a new color/SaveFile.h and including it here, so other writers can call it. Those callers still need a look to switch them over. The body stays the same, so behaviour should not change. A test should check three things for an arbitrary string: the bytes round-trip exactly, the save replaces an existing file, and it follows whatever SaveTarget resolves.